Asking the site for launch parameters returns a bare 1 or 0, and opening the web client stops the whole launcher from deep inside. The caller should instead learn whether the run goes on or ends, and with which status, so every end of the run is handled in one place.

Today `requestLaunchParameters` returns 0 or 1 from `requestRound`, and 0 for a null `params`. In `actOnReply`, the `kWebClient` path calls `openWebClientInBrowser` and relies on it never returning. Otherwise control would fall through into the native-client path. So the caller cannot see how the web client's start went, and the run's end is hidden in a helper. I want the header to promise an `Outcome`: it goes on, ends with status 87 when there are no launch parameters or the launch ends here (already reported), or ends with the web client's start status.

I could pass `Outcome` through every round and chooser, but `requestRound` recurses and the node choosers return small codes. Instead I keep the int answers inside. A web-client end becomes `kWebClientOpened` plus the browser status, and I decode it once at the top. That only works if that status is never negative, which I still need to check. Callers of `requestLaunchParameters` must now act on the outcome. The node choosers also gain an `end` slot for storage-folder failures. Tests should pin these cases: a null `params` ends with 87, a missing reply ends with 87, a go-on answer continues, and a web-client reply ends with its own status rather than 87.